The FileQueries interface carries a TellsCaseApart query, which asks whether a folder holds names that differ only in case side by side. It has to be implemented in the host services, the attribute test double and the forwarding wrapper, and probably nothing calls it any more. Drop it so the file-query surface holds only what is used.

Today HostFileServices::TellsCaseApart resolves the folder through m_paths.resolveFolder and hands the host path to folderTellsCaseApart from files/case_rule.h. It gives nullopt when the folder cannot be resolved. The interface declares it pure virtual, with a long comment about ext4, tmpfs, FAT and case-folding folders. That means every FileQueries implementation has to carry a copy: AttributeTable just returns nullopt, and the wrapper forwards to m_real. Since no caller seems to rely on it, I'll remove the whole query rather than keep a stub that is never read.

Deleting it means removing the pure virtual and its comment from the interface. It also means removing the declaration and definition from HostFileServices, and the overrides in AttributeTable and in the forwarding wrapper. The case_rule.h include goes too, since this method was its only use in this file. folderTellsCaseApart itself may still have other callers, so I need to check before touching case_rule. A grep for TellsCaseApart across the project should come back empty. The build breaking on any leftover override marked override is the real check. No new test is needed; the existing suites just need to compile and pass.